The design report draws its numbers from its own copies of values that the site report gathers separately: row ranges for the inputs and results tables, plus flow velocity and hydraulic gradient stored on each site result. These are worked out apart from the design calculation, so they can drift from what the main window shows. The report should print the same velocity and gradient that the calculation produced. It should walk the same input and result rows as everything else.

Right now the report page walks the inputs table using SiteInputs::firstRow..lastRow and the results table using SiteResults::firstRow..lastRow. Those were aliases of a ValueColumn template kept in the site design header. The "Flow velocity … hydraulic gradient …" line reads result_.velocity and result_.gradient. The site report filled those itself: velocity from flowVelocity(designFlow, insideDiameter), and gradient as frictionLoss divided by the re-parsed pipeline length times 1000. Re-parsing the sheet text is the weak spot. It duplicates the calculation and can disagree with it, for example on an empty or odd length cell.

SiteResult now carries the calculation's DesignRecord as `design`, and its inputs and results are InputTexts and ResultTexts. So the report should ask the record for velocity() and gradient() rather than keep its own derived copies, and loop over InputTexts and ResultTexts bounds. The row ranges should be unchanged if those types span the same rows as before, which I should confirm. Both numbers still print with two decimals. I need to check what velocity() and gradient() return for a failed site. The record is only "complete unless the site failed", but the report seems to take a separate branch on failure, so this line probably isn't reached then. A test should build a site, render or inspect the report values, and compare velocity and gradient against the record's figures and the main window's result texts.